When a stop cannot reach the drive, the program shows a "Communication Message" box saying so. If the drive takes the stop a little later, the news box appears, but the stale box stays open. It still claims the stop did not reach the drive, which is no longer true. The news box also opens exactly on top of the first one, so it looks as if only one box is there. The stale box should close by itself once what it says is no longer true, just as if its close box were pressed. A box opened over another should sit visibly offset from it.

Today ShowMessage takes text, caption and type and hands them to the installed presenter. Nothing can reach a box once it is open: it stays until the user answers. The stop keeper's no-link and no-answer boxes therefore outlive the fact they report. The Qt presenter simply calls exec on a fresh QMessageBox, and Qt centres it the same way as any box already open. Two boxes from the same program end up stacked pixel for pixel.

I want to give each message an optional tag naming what it says, and keep a stack of open boxes in the seam. A call that closes the open boxes whose tag a predicate picks lets the stop keeper name its boxes by the motions not yet taken and test, against its kept list, whether the claim still holds. I prefer a tag and predicate to matching on the text. Text is for the user, and several motions can share one box. The presenter registers how to close its innermost box, using done(0) so it answers as its close box would. It also reads the open count to shift itself by a step per level once shown. The move must be deferred with a zero timer so it applies after Qt has placed the box.

Edge cases matter here. The box picked may be the outer one while an inner one is still running its own exec. Closing it must not tear down the inner box, and the outer ShowMessage must still return IDOK once the inner unwinds. The box that is not picked must stay open. An empty tag means nothing closes the box. The test presenter also has to record which boxes were closed, so shell tests can check that the stale box went and the news came second.

For this Qt-level test I want two real boxes from PresentMessageBox. The outer one is tagged "stale" and the inner one "news", opened from a timer while the outer runs. After the inner has shown and moved, I record its frame geometry (the outer's was recorded before the inner opened) and close by the "stale" tag. The test checks that the outer is hidden and the inner still visible, then finishes the inner with done(0). Both answers must be IDOK and the top-left corners must differ. If the screenshot environment variable is set, the test also saves a screenshot for a human to look at.